When a phone program faults inside hand-written assembly, the error names the wrong routine or none at all. Assembler labels in code carry no function type, so they are not treated as routines, and faults get attributed to the nearest preceding C function. Faults should name the assembly routine they actually occur in.

Right now the ARM ELF loader records a symbol in `out.routines` only when its type is `kSttFunc`. Assemblers usually emit plain labels as STT_NOTYPE, so routines written in assembly are missing from the table that `routineAt` consults. A fault in one of them gets reported as "name+offset" of whatever typed function comes before it, which is misleading. This matters more now that the stack guard page and stack-passed arguments mean faults in such code will be reported more often. I could record every untyped symbol as a routine, but untyped symbols also label data and constant pools, and those would break up the routine names. So I'll accept an STT_NOTYPE symbol only when its section has SHF_EXECINSTR set, which needs a new `kShfExecInstr` constant and a `kSttNoType` constant.

One edge case is `shndx`. For undefined, absolute or other reserved indices it is not a real section index, so I check `shndx < shnum` before I index `sections`. Mapping symbols such as `$a`, `$t` or `$d` are probably also untyped labels in code and would then show up as routine names. Whether they need filtering still needs a look. A test should load an object with an untyped label in an executable section and check that `routineAt` names it. It should also check that an untyped label in a data section is not treated as a routine.